Scenario scripts have no way to run the simulation up to a particular clock time. An author who wants to reach, say, 10:00:01.5 has to work out a duration by hand, and that breaks whenever the starting time or frame step changes. Scripts also cannot check that an INI setting is absent. The only form available is "expect setting Section Key = value", which fails on a missing key but cannot assert one. I want "run until HH:MM[:SS[.mmm]]", which runs across midnight when needed and reports a time that has already passed. I also want "expect setting Section Key missing". Both should be covered by parser and runner tests.

The parser treats "run" as either a duration or "run to <location>". A new "until" branch fits next to the "to" branch: peek for the word, read the time with parseTimeOfDay, and fail with an HH:MM[:SS[.mmm]] message otherwise. It returns a new RunUntil body holding milliseconds, which I add to the CommandBody variant. RunUntil also needs a place in validateOrder's needsRun list, because it drives frames just as RunFor and RunTo do. For "expect setting", the parser currently always requires "=". I add a "missing" keyword as the alternative and a missing flag on ExpectSetting. checkSetting already uses a "\x01" sentinel for an absent key, so the inverted check and the "to be missing" message fall out of that directly.

In the runner, the wait is (target - now) mod the day length, normalised to be non-negative, so 23:59:59 to 00:00:00.5 crosses midnight correctly. A target slightly in the past would otherwise turn into an almost full-day run. I treat any wait over half a day as a time already passed and fail, quoting the current clock with formatTimeOfDay. A wait of zero runs no frames, so repeating the same "until" line does nothing. The loop steps by stepMs_ and shortens the last frame so the clock lands exactly on the target, like RunTo's final clamped frame.

Tests should pin down several things. A step of 300ms from 23:59:59.000 to 00:00:00.500 should give 5 frames, with the last one at 500 and timeOfDay 500, and the repeated line should add nothing. "run until 09:59:59" at 10:00:00 should fail with no frames. The parser should read 10:00:01.5 as 36001500. The "missing" flag should default to false, and a "missing" check on a key that exists should report its actual value.